The control model repeats itself. Each simple property setter on Control compares the new value, stores it and notifies the views in its own copy of the same three lines. snapshot() and state() each list the same fourteen fields by hand, in different orders. restore() repeats the compare-store-notify steps inline again. A new property can be added in one place and missed in another, or a setter can forget to skip the redraw when nothing changed. The code should keep each rule in one place, and behaviour must stay exactly as it is now.

Right now setCaption, setVisible, setEnabled, setLocked, setToolTip, setForeColor and setInterval all have the same body. Each returns early if the new value equals the member, otherwise assigns it and calls notify with the matching Property. restore() has the same pattern written as if-blocks for listIndex, caption and value, with the comparison turned round to !=. snapshot() fills a ControlInit and state() fills a ControlState. Both copy text, caption, toolTip, geometry, items, listIndex, value, interval, visible, enabled, locked, hasBackColor, backColor and foreColor one field at a time. snapshot() also copies the design-only fields: container, minimum, maximum, listOnly, group, menuParent, shortcut and so on. Nothing is broken. The risk is drift: a field added to both structs but copied into only one, or a setter that notifies even when nothing changed.

For the setters, a small private member template in Control is the least code. It takes a reference to the member, the new value and the Property, and does the early return, the move-assign and the notify. The comment on it should state the rule it enforces: a property that keeps its value does not trigger a redraw. Because T is deduced from both the member and the value, a type mismatch fails to compile and is never silently converted, which suits me. Strings go in with std::move, as they do now. I leave setBackColor as it is, because it updates hasBackColor_ alongside the colour, and I leave setGeometry alone too. Neither fits a single member.

For the copying, ControlInit and ControlState are separate types that share the field names, so a template over the target struct works without making them inherit from each other. One const member function copies the fourteen shared fields. snapshot() calls it and then sets only the design-only fields, and state() becomes just the call. Assignment order changes, but these are independent plain assignments into a fresh struct, so the order has no effect. Both templates are defined in the source file and used only there, so declaring them privately in the class header is enough, with no explicit instantiation.

In restore() I use the same helper for listIndex_ and value_. For the caption I can simply call setCaption(state.caption). It costs one string copy into the by-value parameter and behaves the same: it compares, assigns, and notifies Caption only on a real change. The Items block before it resets listIndex_ to -1, and the back-colour block after it updates two members. Both stay as they are, and so does storeText, so the order of notifications within restore is unchanged. The old checks used != and the helper uses ==. That is equivalent as long as the types' operators agree, which they should for strings, ints, bools and Rgb. I still want to check value_'s type quickly.

I see nothing that needs to change outside Control. The header only gains the two private declarations, next to notify.

Tests should fix the behaviour in place. Setting each of these properties to its current value must produce no notification. Setting a different value must produce exactly one, with the right Property. state() and snapshot() must carry every shared field, including geometry and interval. snapshot() must still carry the design-only ones. restore() from a state equal to the current one must notify nothing, and restoring a changed caption, listIndex or value must notify each once.